The second-sphere search only looks at lattice translations one cell away in each direction. When a cell edge is short compared with the sphere radius (kSphereMax), neighbours two or more cells away can still fall inside the sphere, and they are silently missed. The result is an incomplete second coordination sphere for small cells. I want the search to find every image within reach along each axis, however short the cell edge is. Cells the window cannot describe should still be searched one cell each way.

Right now SecondSphere loops ta, tb and tc over -1..1. For each fractional offset it skips translations whose |d - t| exceeds the Window bound for that axis. The Window already computes the largest fractional difference a point within kSphereMax can have, |a*|·r, so it knows how far out along each axis the sphere reaches. The code uses that only to prune inside a fixed three-cell range. When window.x is larger than 1, correct images can lie outside -1..1 and are never visited. So the bound is there, but it is used for skipping when it should decide the range.

I plan to turn the window into a range. A small Range struct and a static Window::Along(d, span) will return ceil(d - span) to floor(d + span), which is exactly the set of t with |d - t| ≤ span. The loops then run over those ranges and need no per-translation check. The Window fields default to 1e300 when the cell can't be described. Along treats any span that is not below 1e6 as unusable and returns -1..1. This keeps the old fallback and also guards against NaN, because the negated comparison catches it. It also stops the int casts from overflowing. The existing d2 test against kSphereMax² still filters out the corners of the box, so correctness never depends on how tight the range is.

The sibling search in the other file gets the same treatment, so the two behave alike. A test should use a cell with one edge much shorter than kSphereMax and check that atoms two or more cells away show up in the second sphere. A second check should confirm that a degenerate cell still returns the neighbours from -1..1.